Two end-to-end test fixtures that exercise the record form, one for record commands against the sample database and one for record commands against database servers, each carry their own identical copy of the code that answers the form dialog, types a value into a form row and clicks a form button. Any change to how the form is driven has to be made twice, and the copies can drift apart. Driving the record form from a test should live in one shared place that both suites, and any future suite, can use without copying it. The tests should keep checking exactly the same behaviour as they do today.

Today RecordCommandsTest and RecordServersTest each define three helpers. AnswerForm registers a callback with prompts_->AnswerDialog that casts the QDialog to CRecordFormDialog, shows it, waits for it to be exposed, runs the test's lambda and returns ScriptedPrompts::kUseDialogResult. Type focuses column 1 of a given row in the form's grid, presses F2, checks that an editor exists, selects all with Ctrl+A, types the text and presses Return. Ok clicks the button returned by form.Control(CRecordFormDialog::kOk). The two copies are identical line for line, apart from a comment above AnswerForm in RecordCommandsTest. The delete test in RecordCommandsTest even writes out the Cancel click inline with a qobject_cast, because Ok is the only button helper.

The problem is simply duplication inside fixture classes. Since the helpers are members, no other suite can reach them. So I move them into a shared header, tests/e2e/RecordFormDriver.h, as free functions. AnswerForm can't stay a member once it is free, so it takes the ScriptedPrompts explicitly. Callers then write AnswerForm(*prompts_, ...). I rename Type to TypeInForm because a free function called Type in the e2e namespace is too generic and could clash. I replace Ok with ClickFormButton(form, id) so that both kOk and kCancel go through one function and the inline Cancel click disappears.

I considered a shared base class or mixin that both fixtures inherit from. But the two fixtures already derive from ProgramTest and share nothing else that is record-specific. A header of free functions is lighter and also fits tests that don't subclass a common fixture. Passing the prompts object explicitly also makes clear which script the answer is queued on.

Some details have to survive the move. TypeInForm uses ASSERT_NE on the editor, and gtest's ASSERT only works inside void functions, so TypeInForm must stay void. Its failure only returns from the helper, not from the test, just as it does now. The AnswerDialog callback captures the work lambda by move and is called later, when the command opens the dialog. The test lambdas capture by reference, which is fine because every RunCommand or keyClick happens inside the test body. The header needs whatever the helpers use: the form dialog, the grid control, ScriptedPrompts, QTest and QPushButton. It should probably not depend on the fixture classes. Both fixtures still include their existing headers, and after the change any includes that only the old helpers used, such as <functional>, could go. That still needs a look.

Apart from the two test files and the new header, the build probably has to know about the header if the test target lists its headers. That is worth checking. The remaining call sites change mechanically: the F3 edit, F2 add, F4 cancel then delete, double-click and full-scenario tests in RecordCommandsTest, and the Scenario method in RecordServersTest.

No new test is needed. The existing tests are the check: they have to pass unchanged in what they assert. That covers the edit typing "Hamburg" into row 2, the new record with the focus at CellId(1, 1), the delete being cancelled first and then confirmed, and the server scenario inserting and deleting rows. If any of them behaves differently, the shared helpers have drifted from the old ones.